The lab web bridge's header pulls in far more than its users need. It includes the JSON library, the whole web server header and the lab session header just so one private member and one private helper can be declared. Every file that includes the bridge to start or drive the page companion therefore recompiles whenever any of those change, and it inherits their transitive includes. I want the header to expose only what callers use: starting it, forwarding events, and running a pass. The behaviour of the pages must stay exactly as it is.

Today LabWeb's header includes nlohmann/json, web/web_server.h and win/lab_session.h. The JSON include is needed for two private items only. One is the State() member function, which builds the doors-and-jetway object. The other is the shownState member, which holds the last object sent so that Pass() publishes only when something changed. The server header is there because the unique_ptr<WebServer> member and the inline destructor need the complete type. The session header is there only because the class holds a LabSession reference.

My plan is to move the state builder out of the class into a free function, LabState, in the anonymous namespace of the .cpp. It takes the session by const reference, so the header no longer has to declare it. I will store shownState as the dumped string rather than as a json value. That removes the last JSON type from the header. Comparing the dumped text against the previous text keeps the same "publish only on change" rule. nlohmann's dump is deterministic for the same structure, and object keys come out in sorted order, so equal states produce equal strings.

Once the header has no JSON, LabSession can be forward-declared and WebServer forward-declared in ulvo::tools::web. The header still needs WebOptions, so it should include web/web_policy.h instead of the full server header. I still need to confirm that WebOptions is actually declared there. Because the server is held in a unique_ptr to an incomplete type, I also have to declare ~LabWeb() in the header and default it in the .cpp, where web_server.h is included. Without that, the implicit destructor would fail to compile in every file that destroys a LabWeb. The .cpp picks up the two includes the header drops. Any other file that relied on them arriving through this header will probably need its own includes, so those files need a look.

The first comparison still behaves the same. An empty shownState string never equals a dump, just as a null json never equals a non-empty object, so the first pass always publishes. A test should cover three things: the first Pass() publishes once, a second Pass() with nothing changed publishes nothing, and opening a door or changing a jetway value triggers exactly one new publish carrying the updated state.